The rkSLIDER reference docs describe the default constants badly. DefaultBackColor, DefaultShadowColor, DefaultHighlightColor, DefaultMin, DefaultMax, DefaultValue and DefaultTicks all share one vague sentence, "The default of its property," so a reader cannot tell which property each one belongs to. Each constant should name its own property in the generated docs. The values and behaviour must not change.

Right now the seven default constants sit in a Doxygen member group, opened by a "@name Defaults of a new control…" block and closed with ///@}. Inside the group, one comment, "The default of its property.", stands for all of them. In the rendered docs each constant probably ends up either with that generic line or with no description of its own. Neither says that DefaultTicks is the default for Ticks or DefaultShadowColor the default for ShadowColor. The same documentation pass is giving TextRun's flags, TagKind's enumerators and qelWHEEL/qelBUTTON's properties their own per-member comments, and the slider should match.

I'll drop the group markers and keep the heading as a plain // comment. That way it still reads as a section heading in the source but no longer pulls the members into a group. Each constant gets a trailing ///< naming its property, such as "Max's default". I'm not keeping the group and adding member comments inside it, because that would keep a heading that adds nothing. PagesPerRange already has its own comment and stays as it is. The values, types and constexpr status stay identical, so there is no behaviour to test. The check is a documentation build: each Default* member should show its own description, and the build should raise no new undocumented-member complaints.